Several pages, sheets and dialogs each paint their own white background using the same four hand-written lines: the message box helper, the tab detail sheet, the settings, context and content views. Any fix or change to how a white page is painted would have to be repeated in every one of these places. We want one shared way to do it, so every white surface looks the same and stays in step.

Today the `themedBox` helper builds a `QMessageBox` and then turns on auto-fill, copies the box's palette, sets `QPalette::Window` to `Qt::white` and applies the palette back. `SettingsView`, `ContextView`, `ContentList` and `TabDetailSheet` do exactly the same in their constructors. Only the local variable names differ. The app-wide palette is set in `applyAppearance` in the Appearance unit. That is the natural home for a small helper, `fillWhite(QWidget&)`, that does these four steps for a single widget.

I'd rather add a free function than a base class, because the targets have different base classes: `QMessageBox`, a modal sheet, and plain `QWidget`s. The helper copies the widget's current palette and changes only `Window`, so each widget's other palette roles carry over as they are now. Each caller needs the Appearance header included. The header needs a forward declaration of `QWidget`, and the source file needs `<QWidget>`. A test could build a plain `QWidget`, call the helper, and check that `autoFillBackground()` is true and that the `Window` colour is white.